The effect manager cannot save or load its settings today, and it is not part of the object registry the rest of the engine uses to find parameter owners by name and path. A preset file or song therefore loses everything about an instrument's effects, the insertion effects and the system effects: which effect is chosen, its preset, its parameter bytes and its filter. The manager should be able to write its state into the current XML branch and read it back. It should also carry a name and path that match where it sits in the master tree, and it should appear in the registry only while it exists.

Right now EffectManager is a plain class. Its constructor ignores the part argument and only sets insertionMode, allocates the wet buffers sized to kivo::kMaxPieceFrames, and calls defaults(). Nothing gives it a name or path, and nothing registers it anywhere. There is also no way to serialise it: effectNumber, the current effect's presetNumber, the parameter bytes and any filterState live only in memory. So whatever saves a part, or the master's insertion and system effects, has nothing to call.

I'm going to derive it from BaseClass and Presets. Presets is the interface the other savable objects implement, and add2XML, getFromXML and defaults become overrides. Through BaseClass it gets setName, setPath and the object list. Because BaseClass needs setParameter and getParameter, I'll give them empty bodies here, and the same for EffectLFO and Chorus, which also become BaseClass derivatives. The constructor decides name and path from part. A part of zero or more gives INSTRUMENT_EFFECTS under "MASTER/PART n/INSTRUMENT/", -1 gives INSERTION_EFFECTS and -2 gives SYSTEM_EFFECTS. Any other negative value gets neither. It then calls BaseClass::registerObject and setpresettype("Peffect"), and the destructor unregisters before resetting the effect. Rather than have each caller set names, I let the constructor do it, because the part index is already passed in and was simply being thrown away. I assume registerObject refuses objects without a real name or path, since the -3 case should come out unregistered. That still needs a check in BaseClass.

For the save, I always write "type". With no current effect I emit an empty "efx" branch tagged with the effect number and stop. Otherwise I write "preset" and then an EFFECT_PARAMETERS branch with 128 par_no entries. Zero bytes are left out, which keeps the files small, because the loader treats a missing value as zero. At the end of that branch comes a FILTER branch that is filled only if filterState is set.

Loading first calls changeEffect with the stored type. It returns early if there is no effect or the number is 0. Otherwise it reads the preset, masked to a byte. For every index it first sets the parameter to 0 with setParameter_nolock, then overwrites it if the entry is present. That reset matters: otherwise a byte left over from an earlier state would survive when the file omitted it as zero. Values are masked with & 0xFF. Filter parameters are read only if filterState exists. cleanup() runs afterward so the delay lines don't hold stale audio.

Tests should cover the name, path and registration for parts 0, 12, -1, -2 and -3, and check that destruction returns the registry count to where it started. For serialisation they should check three things. An empty manager writes type 0 and an efx id 0 branch with no EFFECT_PARAMETERS. A chorus with preset 4 and a set of bytes writes exactly 128 par_no entries and one "par" per nonzero byte. A fresh manager loading that text ends up with the same effect, preset and bytes.